ReadCReal copies every cell into a string just so strtod can read it, and reading table cells is a hot path in the build. Plain decimal cells should be read in place, with results that match strtod bit for bit, including trailing text, hexadecimal, infinities and out-of-range values.

Right now ReadCReal skips C whitespace, copies the rest of the cell into a std::string and calls strtod. LeadingReal in the number text code scans a decimal prefix by hand and also copies it for strtod. ParseNumber has its own private ReadDecimalReal, which reads with from_chars and falls back to strtof. The scan and the from_chars shortcut are the pieces I need, so I will move them into the numbers header as DecimalPrefix, ReadDecimal and ReadDecimalFloat and have all three callers share them. LeadingReal has to keep going through double and then narrow with NarrowToFloat, because reading straight to single precision can differ in the last bit.

The in-place path has to match strtod exactly. from_chars does not accept a plus sign, so I strip one first. It also leaves out-of-range values to strtod or strtof. When the read fails or does not use up the whole spelling, I fall back to a copied string. In ReadCReal, "0x" after the sign must still go to strtod, because otherwise DecimalPrefix would read just the "0". "inf", "nan" and "." have no digits, so the prefix length is 0 and they go the long way. "2e" reads as 2. The test should compare ReadCReal with the narrowed result of strtod over these edge cases, subnormals, values at the rounding halfway point and at the edge of FLT_MAX, plus many random spellings with junk after them.